The tree tool is moving to a walk shared among several walkers, and its test helper, treekit, can make only three kinds of tree: a reference tree (gen-ref), one deep chain of long-named folders (gen-deep), and one wide folder (gen-wide). None of these gives the walkers work to hand over at every level of a very deep path. We need a tree that is both deep and branched at each level, made from the command line like the others, so that the shared walk can be measured and checked on deep, long-named paths.

Today treekit builds trees through a verb dispatch in main: gen-ref, gen-deep and gen-wide, plus count and measure. GenDeep makes a single spine, so a walk down it has exactly one folder to open per level. With several walkers sharing the walk, such a tree leaves nothing to hand over, so it cannot show whether handing over works far down. GenWide is flat, so it does not reach depth at all. I want a "comb": a spine of LEVELS folders whose names are padded to NAMELEN, and at every level some side work. That side work is a small "b/leaf" pair plus TEETH empty "toothNN" folders.

I'll follow the shape of GenDeep. I dup the starting descriptor and walk down by opening each new spine folder relative to the last one, closing the old descriptor as I go. That way it only ever holds a couple of descriptors, and it never builds a long absolute path, which on a deep spine with long names would run past path limits. The spine name begins with a zero-padded level number, "spine%05d-". Padding then adds cycling letters up to NAMELEN, so names stay unique and easy to read. If NAMELEN is shorter than the prefix, the name is just the prefix, which is fine. The teeth go in with mkdirat and accept EEXIST, so running the verb again over an existing tree does not die. "b" and "leaf" go through MakeDir, like the other generators.

Besides the function, main needs a "gen-comb" branch that takes exactly six arguments and uses atoi like its neighbours. Usage needs the new verb too, and I'll rewrap that text to keep its lines short. To check it, running count on a generated comb should give the expected number of folders. The deep-walk tests and timing script can then use it to compare one walker against several.